Arcs are stored as long runs of interpolated points that differ only in position: every point along an arc has the same colour, line number, feed and rapid flag. Yet each point goes through the full add path, which compares all of those values again, and the arc loop itself re-reads the arc's fields every step. Large programs with many arcs pay for this on every point. Adding arc points should get cheaper. The stored bytes and the values read back, including signed zeros and the rapid flag, must not change.

Today `interpolateArc` calls `FPathPoints->Add` for every point with the colour, `block.lineNo`, `s.gFeed` and `false`. `Add` builds a flags byte and memcmp's x, y and z against `last_`, then does the same for the colour and the other values, writing only those that changed. After the first point of an arc the non-position comparisons always find no change, so that work is wasted. The loop also reads `arc.sweep / n`, `arc.startAngle`, `arc.radius`, `arc.centre` and `arc.dir` on every iteration. The list writes through `unsigned char*`, so the compiler probably cannot assume those fields stay the same across a store and has to reload them.

I'll move the three coordinate comparisons into a private `putPosition` that both paths share. Then I'll add `AddPosition(x, y, z)`, which writes only the position and reuses `last_.Rapid` for the flag. The colour, line and feed flags stay clear, so those values carry over exactly as they do when `Add` finds them unchanged. The byte stream therefore comes out identical. The first point of each arc still goes through `Add`, because `AddPosition` needs a previous point and the arc may start a new line or colour. In the loop, I'll copy the arc fields into const locals, bind the list to a reference, and compute the fixed `w` coordinate and its scaled value once.

A test should fill two lists, one with full `Add` calls and one with `AddPosition`, for both values of rapid. It should use enough points to span several blocks, use a z that alternates 0 and -0, and use a -0 feed and colour component. It should then check that the counts and `reservedBytes()` match and that every point reads back the same, with sign bits compared explicitly.